When a log is read with several jobs, each part boundary costs a separate read of the file just to find where the line at the cut ends. Only after that is the part opened and read again. That is wasted work on every cut. The boundary should come from the part's own reading. The output must not change: with any number of jobs it has to be byte-for-byte what one job gives. This includes lines longer than that small lookahead and a line longer than a whole view after a header that reorders the fields.

Today the cutter takes the cut at `part->Begin + CutterPartSize` and calls `TLogFileReader::FindLineStart` on the path to get `part->End`. Only then does `OpenPart` build the part's reader over exactly Begin..End. So every cut opens and reads the file twice. I want `OpenPart` to take how far to read. The cutter then opens the part a little past the cut, to at most `CutterSize`, and finds the next line start in the bytes the reader already holds. That lookup mirrors `FindLineStart`: it starts at the CR before the position and gives 0 at position 0. The reach past the cut is 4 KiB.

If no line end falls inside that reach and the file goes on, I fall back to `FindLineStart` and reopen the part up to the real end. If that fails, End becomes `CutterSize`. When the open itself fails, End stays `CutterSize` and reading the part reports the error, as before. I would rather not grow the reach until a line end turns up, because one very long line would make the cutter read it piecemeal.

Because the reader may now hold bytes past `part.End`, collecting directives has to change. `DirectivesAhead` gets an end and gathers `#` lines only up to it. Otherwise a header just past the cut would be followed one part too early. It still returns false when the held bytes do not reach that end, and then the line-by-line path applies. Following directives also becomes its own step, run only when a reader exists.

The test should mix short lines, lines of 10000+ bytes (past the 4 KiB reach), and a header that reorders fields. That header is followed by a 17 MiB line, longer than the 16 MiB `MaxPartView`. With -j2 and -j3 the output must equal -j1's exactly, with the expected line count and last line number.